The login digest tests mostly compare the hashing function with itself. "ñ" is checked against another call on the same code path, and the signature "join" test only compares two concatenations that yield the same string. These pass even if the code-page conversion or the digest is wrong. I want the tests to pin fixed expected digests and to check that the web login signature, and its place in the autologin POST body, match a known value.

Today the "ñ" case in the known-vectors test compares calcularHash of "ñ" with calcularHash of a Latin-1 string holding byte F1. Both go through the same conversion, so a broken code page would break both sides alike. The join test compares "ab"+"c"+salt with "a"+"bc"+salt, which is the same QString before hashing, so it proves nothing about the function. Its length-40 and lower-case checks are already covered by the literal vectors. In the web login test, state.firma is checked against QCryptographicHash computed at run time. That only restates the implementation, and nothing checks that the signature reaches the request.

I'll replace the "ñ" check with a fixed SHA-1 hex literal. I'll keep the "caja\u4E00" equals "caja?" check in the known-vectors test, with a comment that characters outside the code page become "?". Then I'll drop the separate join test. The fact that user, password and the fixed text are joined with nothing between them belongs in the web login test. There I'll compare state.firma with a literal hex digest, and assert that the POST data contains "&firma=" plus that digest plus "&" exactly when autologin is non-zero. That goes alongside the existing check that the body is empty when autologin is 0. The literal has to be computed once, carefully, because a wrong constant fails every case.